Inserting a binary float32 shard currently collects every vector in memory before anything is written. For large shards, peak memory grows with the size of the shard, even though the raw bytes are already decompressed piece by piece. I want vectors stored in batches while the rest of the shard is still being decompressed, with the whole insert still in one transaction. The per-shard record limit and the error messages that number a vector must keep counting across the whole shard, not restart at each batch.

Today BinaryRecords::take calls check_count(records_.size() + 1) and reports a non-finite value as "vector N" using records_.size() + 1. That is correct only while records_ holds every record since the start. feed passes in_place_ to take for every record whole within a piece, so float32 records point into the bytes fed, and the caller must keep those bytes alive until the records are stored.

To hand records on early, I am adding take_ready. It moves records_ out with std::exchange and adds their count to a new handed_ counter. take then counts handed_ + records_.size() + 1, once for the limit check and once for the error text, so both stay numbered across the whole shard. feed also gets a staying flag, defaulting to true. A piece whose buffer will be reused or freed after the call can be fed as not staying, and its records are then copied instead of pointing into it. Records rebuilt from partial_ are already copied (take is called with false), which matters because partial_ is reassigned on every feed. The reserve in feed uses records_.capacity(), and that resets after take_ready, so it probably reserves again per batch. I think that is acceptable but worth a look.

The rest of the chain, ShardFeed, the store_records overload that takes a callback, and LargerCache lasting across batches, sits in other files. Tests should check that max_records still fails at the right total across several take_ready calls, that a non-finite vector in a later batch carries its shard-wide number, and that records from a non-staying piece survive that buffer being overwritten.